Opening a main file that is flagged as already preprocessed fails today: it is reported as not yet supported, so preprocessed input cannot be read at all. Such input often begins with a line marker naming the original source, sometimes followed by a second marker giving the directory it was preprocessed in. Opening the file should return that original source name so later diagnostics refer to the real file, and should pass the recorded directory to the directory-change hook when one is set. Input that has no such leading markers must still open normally and keep every token.

Right now `cpp_open_main_file` finds the file, enters it as the main include, and then, when `settings.preprocessed_input` is set, calls `cpp_not_built` with "reading the source name recorded in preprocessed input". Only non-preprocessed input gets back the name it was opened with. The gap is reading the leading markers and choosing the name to return.

For the first marker, I want the existing directive machinery to process it rather than parsing the filename myself, because the line-marker handler already updates the line table. I lex one token. If it is `OP_HASH`, I set `state.in_directive` while lexing the next token so it is read as part of that line, step back one, and clear the flag. If that token is a `TOKEN_NUMBER`, I call `dispatch_directive`, passing whether the hash had `TF_SPACE_BEFORE`. In every other case I step back over the hash so nothing is consumed. For `#pragma x` that leaves two lookaheads with the current token on the hash, which a test can check. The returned name then comes from the newest entry in `line_table->file_maps`. With no marker, that entry is probably the main file's own map, so the opened path comes back unchanged. This is worth confirming in the test rather than assuming.

The directory marker follows only after a successful dispatch. I need `#`, then a number, then a string literal whose last two characters before the closing quote are both directory separators, checked with `is_dir_separator`. If any step fails I step back by the number of tokens lexed (1, 2 or 3), so an ordinary second line marker stays in the stream. The literal length includes both quotes, so I require at least 5. A bare `"//"` therefore does not count, and `"a/b/"` fails because it has only one trailing separator. The directory is the literal without its opening quote, its two separators and its closing quote: `length - 4` bytes copied into a buffer of `length - 3`, then NUL-terminated. The hook is optional, so I only allocate and call it when `hooks.dir_change` is non-null, and I free the buffer afterwards.

This needs `cpp_lex.h` and `cpp_lex_stream.h` for lexing and stepping back, and `support/paths.h` for `is_dir_separator`. The `cpp_not_built.h` include can go.

The test should cover five inputs. Source plus `/made/here//` gives "orig.c" and one hook call with "/made/here". Source plus `//` and source plus `a/b/` each give "orig.c" and no hook call. Plain code gives the opened path back. A leading `#pragma` also gives the path, with the hash and name stepped back. In the cases without a pragma, the next token should be the `int` name, which shows the marker lines were consumed and nothing else was.